The timing probe for a slow print service builds its own private cupsd, two raw queues, a late-answering relay and a set of CUPS environment variables for the client it launches. That duplicates setup the shared test helpers should own, and it only points the child program at the relay, not this process's own libcups. I want the probe to use the same shared slow-print-service setup as the test suites, so the "keys" and "forms" runs exercise the service the way the suites do, report clearly why they skip, and stop drifting from the suites.

Today the probe defines a local Service struct. It holds a zeltest::PrivateCupsd, two PrinterListener members (office and other), a StallingServer relay and a QTemporaryDir for the client's home. Service::start checks PrivateCupsd::unavailableReason(), starts cupsd, adds "zeloffice" as the default raw queue and "zelother" as a second one, then puts the relay in front with recover(late). Any failure lands in the single string why. Client::start takes that Service and fills the child's environment itself: CUPS_SERVER set to the relay, HOME and CUPS_SERVERROOT set to the empty temp dir, CUPS_ENCRYPTION set to Never, and LPDEST, PRINTER, ZEL_HOME and ZEL_PLUGIN_DIR removed.

The shared helpers now have zeltest::SlowCupsSuite. It builds the same cupsd, the same two queues with their listeners and the same relay, and then installs a CupsClientEnvironment for the relay's server. Its header comment says this points libcups of the current process and of the programs it starts at the relay. Keeping a second copy of that setup in the probe means the probe and the suites can quietly diverge. The probe's own process was also never aimed at the relay, only the child was. So I replace Service with SlowCupsSuite in both keys() and forms().

Once the suite sets the environment for this process, the child inherits it through QProcessEnvironment::systemEnvironment(). Client::start then no longer needs the Service argument and no longer sets CUPS_SERVER, HOME, CUPS_SERVERROOT or CUPS_ENCRYPTION. It only strips ZEL_HOME and ZEL_PLUGIN_DIR, which are this program's own settings and no CUPS concern. I stop removing LPDEST and PRINTER here. That is only sound if CupsClientEnvironment clears them or otherwise keeps the machine's default destination from leaking in, and I still need to read it to confirm. I also need to check that it keeps the machine's lpoptions and client.conf out of reach, which the temp HOME and CUPS_SERVERROOT used to do. I write a short comment on Client::start saying the child reaches the slow service through the inherited environment.

The error reporting changes shape. SlowCupsSuite keeps skipReason, for cupsd being unavailable, apart from setupError, for start or queue creation failing, and start() returns early after setting either one. So at most one is non-empty, and printing both back to back in the "skipped:" line yields exactly the message that applies. The listeners are now unique_ptr members, so both Arrivals constructions take *s.office. If start() bails out, office may be null or the environment may be missing, so the early return on either field has to come before any use of them.

For teardown, I rely on the suite going out of scope at the end of each function. It has no destructor, so its members are released in reverse declaration order: env, relay, other, office, then cupsd. That differs from the order stop() uses. Since the environment is process-wide, restoring it matters when keys() runs several times in one process. I should check that the env member's destructor restores the previous CUPS variables, or call stop() explicitly if it turns out to matter.

To verify, I run the probe with cupsd available and check that the cmdPrint case still reports the form printing on the default printer. The forms run should still see jobs arrive at the office listener within the cap, which proves the child reached the relay through the inherited environment alone. On a machine without cupsd, both commands should print the skip line with the unavailable reason. A forced queue failure should print the setup error in its place.